Right now the shell recognises no builtins at all. The lookup returns nothing for every name, and the builtin table has only empty entries. So `cd`, `echo`, `source`, `help` and the others never run, and commands like `cd` and `export` cannot change the shell's own state. The shell needs its 28 builtin names, each tied to its implementation, so that lookup by name finds them. `help` needs the full set to list. A missing or empty entry should be caught at build time, not at run time.

At present `builtin_table()` hands back a value-initialised array of `kBuiltinCount` entries. Every name is empty and every function pointer is null. `find_builtin` ignores its argument and returns nullptr. Any caller that asks whether a word is a builtin always gets "no". The implementations are declared in the commands header, and some, such as `builtin_source`, `builtin_echo` and `builtin_read`, now exist. Nothing connects a name to them yet.

I'll build one constexpr array in an anonymous namespace, listing the 28 names in a fixed order next to their functions. Some functions serve two names: `which`/`type` share one, and `source`/`.` share another. The order is the lookup order; `help` does its own sorting for display. Lookup is a linear scan comparing string_views. At 28 entries a map or a sorted binary search would only add complexity, and a sort would tie the display order to the lookup order. The array has a fixed size, so a forgotten row would not cause a compile error; it would leave a value-initialised entry at the end. A constexpr check asserts that every row has a non-empty name and a non-null function, and I also assert the size is 28.

Tests should pin a few behaviours. `find_builtin` returns the matching entry for names such as "cd", "." and "[". It returns nullptr for an unknown word and for the empty string. Matching is exact and case-sensitive. Aliased names resolve to the same function. `builtin_table()` exposes all entries with no duplicates. The dispatch code and `help` probably need a look, to confirm they call through these two functions rather than keeping a separate list.